A level search never undoes, yet every key press during its run still saves an undo step, which is a copy of the whole world that is only thrown away. A search's run should skip keeping these copies. It must play out frame for frame exactly as a normal run does, and later runs must keep their undo steps as before.

Right now CElement::SaveUndoStep returns early only when the professor is caught, leaving, singed or fallen. Otherwise it stores a full world copy into the undo ring on each key press. A Search drives a CLevelRun that is never undone, so that copying is wasted work and memory across many frames. The ring is read only by an undo, so skipping the save should not change play. I'll add a class-wide flag, undoKept, that defaults to true and is checked first in SaveUndoStep. I'll expose it through CElement::SetUndoKept, and give CLevelRun a DropUndoSteps wrapper so the Search constructor can call it. I'd rather have the flag than a Search-only code path, because it keeps the element code unaware of searches.

The state is static, so it has to be restored. The CLevelRun destructor resets it to true, which stops a search from silently disabling undo for the next run. The test should compare the frames of a 300-frame run with and without undo steps and expect them to be identical. It should check that the undo count is above one when steps are kept and zero when they are dropped. Finally, it should check that a fresh run keeps undo steps again.